This file reads a whole file into memory in two different ways: one for the students list and another for saving the old answer key before it is rewritten. The two paths handle errors differently, so the kept key's bytes are checked less carefully than the students file. The same small helper that turns a string into bytes for the file writer is also copied here and in the truth-table window. I want one way to read a file and one way to write a string, shared by all callers. Refusals and messages must not change.

Today `ReadStudents` opens the file with `fopen` in binary mode under a `FileCloser` and reads 4096-byte chunks. It keeps reading only while the collected size is at most `kMaxStudentsFile`, so a file that is too big still shows up as too big. It treats a failed open or `ferror` as "could not be read". `KeptBytes` does the same job differently. After checking `is_regular_file` on the written name, it streams an `std::ifstream` buffer into an `std::ostringstream` and tests `!in && !in.eof()`. That test is weaker, because a read error in the middle of the stream probably never reaches `in`'s state. A key that was only partly read could then be written back as though it were the old key. Two readers for one job is the root of the inconsistency.

The fix I prefer is to pull the `fopen`/`fread`/`ferror` loop out of `ReadStudents` into a helper that takes the path and a byte limit. It returns the bytes, or nothing when the file cannot be opened or read. It keeps the "read until more than the limit" rule so the caller can tell an oversize file apart. `ReadStudents` then keeps both of its refusals exactly as they are: the unreadable-file message for nothing, and the larger-than-1-MiB message when the size is over `kMaxStudentsFile`. `KeptBytes` keeps its regular-file check and calls the same helper with a limit near the top of `size_t`, so in practice the limit never applies. This lets me drop `<fstream>` and `<sstream>`. I don't write a second, unlimited reader, because that would just recreate the duplication I'm removing.

On the writing side, `BytesOf` here and `Bytes` in the truth-table window are the same `reinterpret_cast` into a `span<const uint8_t>`. The natural home for that conversion is next to `WriteOutputFile` itself, as an inline overload that takes a `std::string_view`. With it, both local helpers go away. `WriteExamFiles` passes the key and the restored old key as string views, and `TfrmTruthTable::save` passes its csv the same way. Callers that pass a `vector<uint8_t>` go on using the span overload. I still need to check that no call becomes ambiguous between the two overloads, for example one that passes a braced list or some type that converts to both.

Edge cases: an empty key file should come back as an empty string, not nothing, so that a failed exam write restores it as empty instead of deleting it. A key path that exists but can't be opened now gives nothing, and the rollback then removes the key file rather than restoring it. A students file of exactly `kMaxStudentsFile` bytes must still be accepted, and one byte more refused.

Tests should cover the following. A students file over 1 MiB gets the larger-than message, and one of exactly the limit does not. A missing students file gets the could-not-be-read message. When writing the exam file fails, an existing key is restored byte for byte, an empty key stays empty, and a key that didn't exist beforehand is removed. The truth-table save should still write the same csv bytes.